AsDate() and date reading in general accept free-form text that carries more than a date and time. With an offset, a trailing word or an ISO week date, the reader can turn minutes into the day, a word into the month or an offset into a time. Such text should give no date, so that AsDate, date cells and date columns agree on which texts are dates.

Right now determineDate tries determineIsoDate first and then falls back to a free-form reading that picks out the parts it recognises and ignores the rest. So text like "2020-01-05T10:15:00-05:00 June" or "2020-01-05 +02:00 CET" fails the strict ISO parse but still produces a date in the free-form path. In that date the trailing word can become the month, or the "-05:00" can become the time. A reading that skips what it cannot place will invent a date. The fix is to accept free-form text only when every byte has a place: a digit, a separator, a blank, a dot, a month name, a "T", or AM/PM. Any other run of letters, a "+", a week date's "W" or a non-ASCII byte means the text is not a date. I prefer this to adding more special cases to the token reader, because every path that reads date text then shares one rule.

For AsDate, the tests should keep the good free-form case: "Jan 5 2020 10:30 PM" reads as 22:30. They should also show that an offset and month name after a time, an offset and zone word after a date, "2020-1-5-05:00" and "2021-W01-1" all give nothing. The column and cell paths need to agree on these same texts.